When a Cyrillic or Greek keyboard layout is active, letter keys on the emulated scale's terminal send nothing useful: the keyboard map only knows Latin letters, so they fall through to 0x00. A letter key should send the code of the key in its physical place, just as a Latin layout's key sends its letter. The terminal tests should also write out the scan codes they use, and the poll-spacing test should require the wider gap between polls.

Today `keyboardCode` maps a digit-row key to its digit by scan code, then matches the Qt key against `kKeyboard`. A Cyrillic letter arrives as a Unicode Qt key above 0xFF, so it matches nothing and gives 0x00. The fix is a position lookup for non-Latin letters only: if the Qt key is a character above 0xFF but below `Qt::Key_Escape` and a scan code is present, swap in the Latin letter at that place and then use the normal table. Latin layouts keep going by the letter, so QWERTZ's Y still sends Y's code. A synthetic press with no scan code still falls through. The digit-row table probably moves into a shared header with the letter positions, so `terminal/DigitRow.h` is going away, and tests must stop including it.

In this window test I write the digit-row 1 as XKB's key code 10 rather than indexing `kDigitRowScanCodes[1]`. That also keeps the test from reading the production table it checks. The keyboard-map tests get a `scan(xkb, set1)` helper that picks the platform's value. Whether a bare XKB value is enough here on every platform this test runs on still needs a look. The poll-spacing check now requires at least 100 ms from the last ack to the next request, up from 80. That probably matches the terminal's intended poll interval, which I need to confirm. Each request must still follow the previous poll's ack.